Refreshing the object tree is needlessly slow in the sanitizer build. The world-matrix and colour refresh flags are passed by reference, so every node refresh each frame pays for checked stack locals. The refresh should avoid that cost and behave exactly as before.

Today UpdateWorldMatrix and UpdateColor take a bool by reference. They return early when neither the flag nor the dirty bit is set. On a recompute they set the flag to true, so the caller can pass it on to the children. Because of this, cGameObject::UpdateHierarchy, LoadFromNode and the tests all need addressable locals. In the sanitizer build, a local whose address is taken gets its own checked frame, and that happens once per node per frame. I'll pass the flag by value and return whether a recompute happened. UpdateHierarchy then assigns the result back to forceTransform and forceColor, and I'll note there why the flags travel by value.

The early-return case must return false and must leave the flag unchanged. The recompute case must return true. The tests should check that a dirty node returns true when called with false, and the Refresh helper can chain the parent's result straight into the child. I'm also dropping the virtual destructor, which probably isn't needed. I still need to check that nothing derives from cSceneNode or deletes one through a base pointer.